Each run of the DB fuzz harness creates a fresh temporary directory under /tmp with a DB subfolder and database file, and never removes it. Repeated or long fuzzing sessions leave these directories piling up and filling /tmp. The harness should clean up after itself when the process exits.

Right now `start()` makes a unique directory with `mkdtemp` from the "/tmp/kelp_db_fuzz_XXXXXX" template, creates a "DB" subdirectory, and points `g_dbFile` at "DB/F.razo". Only the file path is kept, and nothing deletes the tree afterward. Every fuzzer process therefore leaks a directory. Fuzzers start many processes, so this adds up quickly.

I'll keep the folder path in a new global, `g_folder`, and register an `atexit` handler that calls `std::filesystem::remove_all` on it. I use the `error_code` overload so a failed removal can't throw during exit. Registering right after `mkdtemp` succeeds means the handler never runs with an empty path. `atexit` fits here because libFuzzer-style harnesses usually end through `exit`, which runs the handler. It won't run on `abort`, on crashes, or on signal kills, and I accept that. Crash runs leaving a directory behind is tolerable. A test should check that after a normal exit the temporary directory no longer exists.